Dropping a promised file (X Direct Save, such as an image dragged out of a web browser) onto a shelf does nothing today, because promises are never received. The shelf should take such drops. A placeholder link waiting on the shelf should later give way to the file that arrives in its place, without leaving duplicates.

Today the shelf only has `add`, which merges new items and emits `changed` when the count grows. The promise handler is going to pass both an item and the id of a waiting placeholder it supersedes. So the shelf needs an operation that swaps that placeholder in place, keeping its position. I add `replace(replaced, item)`. If some existing item already has the same content, or the placeholder id is null or no longer present (the user may have removed it), I fall back to `add({item})`, which already handles merging. Otherwise I copy `m_items`, overwrite the placeholder's slot, set the items, and drop the stale id from `m_selection` so selection never names a missing item.

All callers of `receivePromisedFiles` need to switch to the two-argument handler and call `replace`. That covers paste, the clipboard, the notch and the drop view. A test should check three cases. A replacement keeps the placeholder's index and clears it from the selection. A missing or null id appends. Content that is already present does not create a duplicate.